When the partition search runs over a disk that uses a GUID partition table, it never reports the table, so the user cannot see or open the partitions it describes. The search should report every primary or backup GPT header it finds, together with that table's partitions. Each partition should be listed by its slot, type and name so the user can recognise and open it. This matters most for disks whose MBR is wiped or damaged.

Today `search_runner::on_found_item` turns every `SCANNER_PARTITION_SCAN` hit into one source item named after `found_partition_kind_name(hit.type)`, with the sector as the only detail. The scanner is going to start emitting `FOUND_GPT` and `FOUND_GPT_BACKUP` hits, and a GPT is not one volume but a table of them. Treating such a hit as one partition source at the header's sector would produce a node that opens nothing useful. So I divert those two hit types before the partition item is built, into a helper that makes a group node captioned "GPT" or "Backup GPT" with its sector, and hangs the table's entries beneath it.

The hit itself keeps only the header position and a count, and a replayed hit has nothing more, so the helper reads the table again with `gpt_table::read_at` on `context_.storage` at that sector. If the read fails, it adds no node at all, rather than an empty group. To build the children I reuse `add_gpt_items`, which the source list also uses for an open GPT disk, so captions and `partition_source` paths match in both places. The disk source passed in is the command node's item source. The children then get `IMAGE_FOUND_PARTITION` so they look like other search hits. A test should check that searching a GPT fixture yields the group node with correctly numbered children. It should also check that a backup-only table is labelled as a backup.